Across the socket classes, every call that can run user handlers, and so may destroy the socket, repeats the same steps by hand. It takes a liveness guard, makes the call, and checks the guard afterwards. In the TLS layer this runs through the handshake, send, receive, takeover and close paths. Often the guard is taken far from the call it protects, and one missed check means code keeps running on a freed object. I want one uniform, hard-to-misuse way to make such calls and stop when the socket is gone. Observable behaviour, including return values, must stay exactly as it is now.

Today the TLS socket guards each call-out the same way. It declares `auto live = Alive()` near the top of a function, calls something like `FlushRecords`, `CallHandshakeDone`, `TryToSend`, the base `Dup` or the base `TriggerSessionConnected`, and then tests `!live` before touching members again. `PumpHandshake` takes the guard outside its loop. `HandshakeComplete` threads one guard through three separate stages. `Send` consults it in two places with different outcomes. The pattern works, but the guard and the check drift apart, and nothing ties a particular call to its check. The base socket and the line socket use the same idiom, so I want one shape for all of them.

My plan is a small helper, `CallOut`, which probably belongs with the other lifetime code. It takes the guard itself, invokes a callable or a member-function pointer with arguments, and returns whether the object still lives. Each site then becomes a single condition, for example `if (!CallOut(&TCustomSslWSocket::FlushRecords, this) || !FSsl) return;`. The existing `FCloseCount != closes` and `FSslState` checks stay in the same condition, after the liveness test, so they only read members of a live object.

Two kinds of call cannot use a plain member pointer. The first is a call to a base-class implementation, such as `TCustomSocksWSocket::TriggerSessionConnected` or `TCustomSocksWSocket::Dup`. A pointer to a virtual member would dispatch back to the TLS override, so those calls go in a lambda that makes the qualified, non-virtual call. The second is a call whose result matters, such as `WritePayload` inside `Send`, or `TriggerDataAvailable` and `EditLine` in the line socket. There the lambda captures the result into a local, and the code reads that local only after `CallOut` reports whether the object lived.

Return values need care. In `Send`, if the object died, the old code returned `Len` when the write had succeeded and -1 when it had failed, and it skipped `SocketError`. `return written ? Len : -1` keeps exactly that. `WritePayload` still returns false both on an engine error and when a handler destroyed the socket, so in `HandshakeComplete` one false exits either way. `DoRecv` must still return `r` when `r > 0` even if the flush killed the socket. So I keep the liveness result in a local and test it only after that early return. `CallHandshakeDone` must not touch `FPaused` after destruction, and it doesn't, because it returns at once.

Not every guard goes away. `WndProc` in the base and line sockets, and `ASyncReceive`, keep a hand-taken guard. It has to span a try block and its exception handlers, which a single call-out cannot cover. I'll mark those with a short comment so nobody converts them later. `WMAsyncSelect`, `Do_FD_CONNECT`, `Do_FD_WRITE`, `Do_FD_CLOSE`, `DeliverHeld`, `EditLine` and `DeliverPiece` move to the helper as well. I still need to check any other subclasses that use the old idiom.

Tests should destroy the socket from a handler at each call-out point: in the handshake-done handler on both success and failure, in session-connected after a deferred connect, in a send that fails while pending payload is flushed, during `Dup`, and in a close during the handshake. Each case must show that no member is touched afterwards. They should also pin the return values: `Send` returns `Len` when the write succeeded before destruction and -1 when it failed, and `DoRecv` still returns the bytes it read. Finally, a handler that closes and reopens the socket must still stop the rest of the sequence through the close-count check.